Right now the only way to get the cookie string that a response sets is to make a full request through `web_request` and read `out_cookies`. Code that already has a raw response header block, from somewhere other than that call, cannot get the same "name=value; name=value" string without copying the parsing logic. It also has to know that header names must have their capitalisation made uniform first. I want that extraction available as a public call in `net` that gives exactly the cookies `web_request` reports, whatever the capitalisation of the header name. The behaviour of `web_request` itself should not change.

Today `run` builds `response_headers` by passing the raw `GetallResponseHeaders()` text through `replace_text` with `ignore_case`. This rewrites every spelling of "Set-Cookie" to that exact form. It then hands the result to the file-local `collect_cookies`. That helper splits on "\r\n" and skips lines that do not contain "Set-Cookie". For each remaining line it takes the trimmed text between "Set-Cookie:" and the first ";", or the whole remainder if the line has no ";". It joins the items with "; " and cuts the trailing separator. The helper only works because `run` normalised the text first: its `contains` test and its `text_between` markers are case-exact. Any other caller would have to repeat that step by hand.

So I don't want to simply move `collect_cookies` out unchanged. I'll make a public `collect_response_cookies` that takes the headers by non-const reference. It normalises them in place and then collects the cookies. A caller who just wants cookies can't forget the normalisation step. `run` still needs the normalised text for `out_headers`, and with the in-place edit the replacement runs once and `run` reads it back. Returning a pair would be the other choice, but it makes every call site clumsier. I'll declare the function in the header next to `web_request`, with a comment saying it mutates its argument. In `run` the collection now happens before `out_headers` is set, which is fine because the function returns the same string as before. When `req` is null the headers are empty, and the result must be an empty string, not a stray separator.

A test should feed lowercase and mixed-case "set-cookie:" lines and check three things: the names are rewritten in the caller's string, attributes after the first ";" are dropped, and a line with no ";" still yields its value. It should also confirm that there is no trailing "; ", that empty input gives empty output, and that `web_request` still reports the same `out_cookies` and `out_headers` as before, with `auto_merge` too.